The city-name comparison form still decides for itself how to read bytes, treating anything that is not UTF-8 as Latin-1. Decoding should happen where text enters, and this function should only ever receive UTF-8. Latin-1 city queries, raw or percent-encoded, must still find München.

Right now searchKey trims its argument and passes it through AsUtf8 before transliterating and case-folding. That quietly repairs non-UTF-8 input, which is why the header promises that such bytes are read as Latin-1. It mixes two jobs: building a comparison form and guessing an encoding. It also hides whether callers have already decoded their input. I want the function to state its contract instead. I will rename the parameter to utf8Text, drop the Latin-1 sentence from the header comment, pass Trim(utf8Text) straight to transliterated, and remove the text_encoding include, which is no longer needed. After that, invalid bytes probably just decode as replacement characters, so I am not adding another fallback inside.

What still needs a look is every caller. The query path has to turn Latin-1 into UTF-8 before calling searchKey, and city names read from the directory data probably need the same check. The existing rows "percent-encoded Latin-1" and "Latin-1 bytes" must still return 70 and "Alte Post Gardens|". I will write the raw Latin-1 row with a lower-case country so that it also covers country matching.